The GUI test fixtures each repeat the same teardown by hand: clear the store, the command registry and the script ops, reset the dispatch, menu-rule and store hooks, and in some fixtures zero RecordSCRIPT and ScriptCOUNT. Every test that needs a marked block also sets the block-state short, BeginBlock and EndBlock itself, and the order varies between files. These copies have started to drift. Some fixtures reset the script counters and others do not. The suite should share one teardown and one way to mark a block, so fixtures stay in step and a change to either is made once.

In this editing test file, both the Editing and Smoothing fixtures end their TearDown with the same eight statements. They call testsupport::ClearStore, ClearCommandRegistry and ClearScriptOps, set gDispatchHooks, gMenuRuleHooks and gStoreHooks to empty, and zero RecordSCRIPT and ScriptCOUNT. Other fixtures across the suite have the same sequence, but not always all of it. Some test files stop after the hooks and never reset the script counters. That is the drift I want to remove. If a test leaves RecordSCRIPT at 1, the next fixture's state depends on which teardown happened to run.

The block setup has the same problem. Many tests set FileSHORTS[slot_][kShortBlockState] to 2 and then write BeginBlock and EndBlock, with ranges such as 10..20, 100..200 and 100..900. Several fixtures have wrapped this in their own block() or setBlock() helper, and those helpers assign the three fields in different orders. The result is the same either way, but it is one piece of knowledge about what "a block is marked" means, written out in many places.

My plan is to route both through the testsupport layer. Teardown becomes testsupport::StopProgram, which should end up doing at least what the broadest copy does now, script counters included. Block marking becomes testsupport::MarkBlock(slot, begin, end). Because the block state lives with window and file display state, I will probably declare MarkBlock in a window_support header, and this file then needs that include next to gui_support and program_support. I could have added a shared base fixture class, but the fixtures' SetUp routines still differ. Some load the demo file, and some build synthetic channels. Free helpers let each fixture keep its own shape and share only the common parts. The existing per-fixture helpers such as block() and setBlock() can stay as thin forwards, so their call sites do not change.

There are edge cases to watch. In ScaleToBlockFromHighestAndLowestAndItsStepReplays, the block is marked a second time partway through, after autoscript and ScriptRunOnce are cleared. MarkBlock must simply overwrite the state and not assume a clean start. StopProgram must not do more than the old teardowns did in ways that break fixtures which reset other globals just before it. The PlotSide fixture, for example, zeroes CustomPlot and printblock first, and that order has to stay harmless. The Editing and Smoothing SetUp routines are not part of this change, so whatever they set up must still be cleared by StopProgram. I need to check that StopProgram covers every hook the old code emptied.

Other places move with this. The aquatic, transformations, expressions, plot-side and file-editing fixtures get the same teardown and block calls. The transformations and expressions fixtures can also drop their hand-written startup and demo loading in favour of shared startup and demo-opening helpers. The line-fit fixture loses its private FileText reader and its reset sequence, replaced by a shared analysis reset helper. Helpers like FileText are presumably provided by the support headers that fixture now includes, which still needs a check.

These are test-only changes, so the tests themselves are the check. Every test should pass unchanged. Menu items 25 and 26 should still be disabled before a block is marked and enabled after MarkBlock. The automatic smoothing test should still see ScriptCOUNT at 0. Running the fixtures in sequence, or shuffled, should show no leakage of RecordSCRIPT or hooks from one test into the next, since StopProgram is now the shared teardown path.